Pagination needs more support from the physical-row and page structures. Text boxes inside shapes should be laid out at their own width. Floats taller than their paragraph should keep narrowing the paragraphs that follow. Callers also need to look up the row at a paragraph position directly. Once rows are rebroken, the row and page lists should be cut back so stale entries do not remain.

Right now TVYXPhyRows only offers FindRow, which returns an index, with -1 when no row holds the position. So every caller that wants the row has to check for -1 and then call GetItems itself. I'll add a Find that wraps this and returns a pointer, or nullptr when there is no row. A test should check that every row's FirstPos and LastPos lead back to that same row, and that the paragraph's end position leads to Last(). I also want ClearColX, which resets each row's PageX but keeps the line breaks. That lets a repagination place the rows again without breaking them again.

The pointer list of rows, like TVYXPhyPages, needs a Truncate that drops trailing entries. It should do nothing when the count is negative or not below Count(). That way a caller can pass a stale count without growing the list. TVYXWordData gets WidthEnd, which returns TrailWidth, to match WidthBeginning. The text-box and float-carry handling lives in the paginator document code. Those pieces lean on these helpers.